Every request makes two separate trips to the database server at start-up: first the WEBPARAM settings row, then the session's WEBREG row. Both depend only on the request. The session lookup should go to the server together with the settings row, which saves a round trip on each read-only request.

Today the RequestContext constructor cuts the company name and then calls LoadSettings, which reads WEBPARAM. Only later does RunAction parse the ID field, and the gate or handler calls FindSessionRow. That lookup is its own round trip. The store's Table::PrefetchKey can announce a key so that it rides along with the next read. The only point where that helps is just before LoadSettings. I add an optional callback, `ahead`, to the constructor and run it after page.CompanyName is set and before LoadSettings. It defaults to empty, so other callers are unaffected. I prefer this over teaching RequestContext about actions or sessions, because the context stays ignorant of routing. WebModule's constructor passes a lambda that works out the action from the path.

Edge cases matter because this is only a hint. The announcer must not throw. It skips write actions, since a write transaction drops what was read ahead. It announces nothing when WEBREG is already open, and it restores the table's index afterward. It also skips IDs that the lookup would not query. Tests should pin down three things: the callback runs before the settings read, it does not run when none is given, and a failing hint leaves the later lookup's outcome unchanged.